The list of mission kinds that gets serialized and round-tripped lacks the editor's "add variable" event. That kind therefore has no coverage alongside give item, script clean, text message and cut-scene bars. It should be included so that save and load regressions for it get caught.

KindMissions builds a vector of name/byte pairs. Each entry comes from the KindMission template instantiated for one mission class: krGiveItem, krScriptClean, krCreateTextMessage and krCutSceneBars. Whatever consumes this list probably serializes each kind and checks it. The editor's add-variable event, krEditorAddVariable, lives under game/missions/events and has no entry, so nothing exercises it here. The simplest fix is to include its header and append one more KindMission<krEditorAddVariable> entry labelled "add variable". That follows the existing pattern and needs no separate test path.

The game module registration now also wires a trigger target directory through SetTargetDirectory. Event kinds like this one probably resolve targets through that directory during load, so I still need to check whether the harness that runs KindMissions registers it first. If it doesn't, the new entry could fail for setup reasons that have nothing to do with the event. A test should pin down that the "add variable" entry produces bytes and round-trips the same way the existing four kinds do.